The string format code and its tests spell flags and alignments as bare numbers such as 0x800, 0x6004, 1 and 2, or as private short names like AlignCenter, NoWrap and LineLimit. A reader cannot tell at a glance that 0x6004 means line limit, no clip and no-fit black box, and the private names differ from what GDI+ callers write. The code should use the documented GDI+ names, such as StringFormatFlagsMeasureTrailingSpaces and StringAlignmentCenter, everywhere. Behaviour must not change: every test should assert exactly the same values, only in readable form.

The string format tests build expected states from raw integers. A new format is created with 0x800 and checked against {0x800, 0, 0}. The generic typographic format is expected to carry 0x6004. The renderer sequence moves from 2048 to 0x1000. The setter table feeds 0, 1, 2 and 3 to GdipSetStringFormatAlign. The text tests keep their own constexpr copies of the flag bits (MeasureTrailingSpaces, NoWrap, NoClip, NoFontFallback) and pass 0x1 and 0x2 for direction. The line placer and its tests use short internal names: AlignNear, AlignCenter, AlignFar, NoWrap, LineLimit, MeasureTrailingSpaces. So the same values go by three spellings. None of them is the name a GDI+ caller would write.

The fix is to settle on the documented GDI+ enumerator names everywhere. StringAlignmentNear, StringAlignmentCenter and StringAlignmentFar cover alignment. For flags there are StringFormatFlagsDirectionRightToLeft, StringFormatFlagsDirectionVertical, StringFormatFlagsNoFitBlackBox, StringFormatFlagsNoFontFallback, StringFormatFlagsMeasureTrailingSpaces, StringFormatFlagsNoWrap, StringFormatFlagsLineLimit and StringFormatFlagsNoClip. I could keep the local constants in the text tests and just fix their values, but then the duplication remains and can drift from the real definitions. I could also keep the internal Align* names, but then the placer reads differently from the public API it implements. Using the public names in both library and tests means there is one vocabulary to learn. It also means a typo in a bit value can only happen in one place. I need to check that the public header defines all of these with the standard GDI+ values, and that nothing still refers to the old short names.

Every substitution has to keep its value exactly. 0x6004 must become StringFormatFlagsLineLimit | StringFormatFlagsNoClip | StringFormatFlagsNoFitBlackBox. 2048 and 0x800 are both MeasureTrailingSpaces. 0x1000 is NoWrap and 0x2000 is LineLimit. In the tests, 0 as an alignment becomes StringAlignmentNear, while 0 as a flag word stays 0 because there is no "none" enumerator worth naming. The "past the enumeration" rows should say StringAlignmentFar + 1 rather than 3, so they state their intent: one beyond the last valid value. The -1 row stays a literal, since it describes a negative value, not a neighbour of any enumerator.

There is a type subtlety. RefusesBadHandlesAndOutputs currently initialises a StringAlignment with plain 0. If StringAlignment is, or becomes, a real unscoped enum, that no longer compiles, so it should read StringAlignmentNear. The same applies to the ternary comparing changed against row.value or a default. Its fallback should be StringAlignmentNear, so both arms stay sensibly typed. I should check how the Row struct declares its value field. If it is an int, StringAlignmentFar + 1 is fine. If it is a StringAlignment, the out-of-range rows need an explicit cast.

Beyond the string format tests, the text tests lose their private constants. The comment that described the renderer's format should move so it sits above rendererFormat, which still creates the format with measured trailing spaces, centre alignment and near line alignment. The placer's alignmentFactor switch, its wraps check, its line-limit fit test and its trailing-space width all switch to the public names, and the line placer test cases do the same. Some of the rewrapped cases become long enough to need reformatting.

For tests, nothing new is needed. The point is that every existing assertion pins down the same numbers it did before. The typographic default, the clone independence, the setter range checks and the renderer sequence should all pass unchanged. If any of them fails after the rename, that shows a public enumerator carries a different value than the literal it replaced, which is exactly the mismatch worth catching.